The launcher tests still assume that a non-notice start runs through to a 0 exit code by itself and only has to create some window. The launcher now keeps its main window open until the user closes it, so those helpers would hang or fail. The non-notice checks should instead wait for the launcher's window to become visible, close it, and confirm that the launcher then exits with 0.

Right now RunWith calls RunLauncher with the quoted argument and expects the exit code to be 0 in every case. A notice must also report zero windows created, and a normal start must report more than zero. That fits a launcher that finishes on its own. Per the comment, a normal start now shows its window only after the page has loaded and runs until someone closes it, so the run never ends without help. Only the notice branch still returns by itself. It leaves before COM and the main window are set up, so it keeps using RunLauncher and its zero-windows check. The window count is also no longer a useful signal for a normal start, because COM's apartment window would make it above zero anyway.

For a normal start I'll use LauncherSession, which other tests already use. The steps are: Start with the quoted argument, WaitVisible, then CloseWindow and expect it to return 0. Start is asserted because nothing after it can run without a process. The visibility check and the exit code are reported with the argument attached, so a failure names the case that broke. The single-instance test that passes {"type":2} needs the same treatment, and I'll scope the session in a block so the process is gone before the log lines are read. Callers of RunWith probably need no change.